Under a real X desktop, the Query History window has no pinned-down behaviour. It should open right beside the document window it was called from, at the same height. When the user picks a past statement using only the keyboard, that statement should go into the editor with its line breaks intact, and focus should come back to the document window with the cursor just after the inserted text, so typing can continue. Nothing checks this today. A keyboard user who ends up with a misplaced window, lost focus or flattened SQL has no protection.

The newcomer-under-X test fixture already starts Vorn under an Xvfb desktop. It can wait for the program's own windows by title, check stacking order, save screenshots and read logs through ProgramHome. One test covers a start-up notice standing on top of its window. Nothing yet drives the Query History, so its placement and the keyboard round trip back into the editor go unexercised in a real window manager. These are exactly the things an offscreen widget test cannot see.

I want a scenario that pins down the user-visible contract. First, make the document window a known size at the screen's left so there is room to its right. I use xdotool windowsize 1000x700 and windowmove 0,0, then wait until the geometry reflects that. Then type a three-line statement and run it until the logs mention "3 as three". Execution can be missed if the keystroke arrives early, so I retry ctrl+Return up to ten times with a wait each time. Next, clear the editor and open the history with ctrl+shift+h. Wait for the "Query History" window and for it to take focus. Its left edge should sit at or past the document frame's right edge, but within 40 pixels of it. Its top should be within 40 pixels of the frame's top. The tolerance allows for window-manager decorations without accepting a window placed somewhere arbitrary.

The keyboard half matters more. Tab, Tab moves from the search field past the connection choice into the rows. Down selects the statement and Return inserts it. Focus must come back to the document window. Then I type " -- typed". This checks that the cursor sits right after the inserted text and not at the start or somewhere in the middle. It also checks that the line breaks survive, because the expected text is the lines joined with '\n' plus the typed suffix.

To read the editor content without fragile screen scraping, I add a savedText helper. It snapshots the document file's bytes, presses ctrl+s, and waits up to 10 seconds until the file differs. Then it returns ProgramHome::savedSql for that path. A small readAll helper returns an empty array when the file cannot be opened, so the first save from a missing file still counts as a change. One edge case: if the saved content happened to equal the previous bytes, the wait would simply time out. Here the content is new, so that does not arise.

This test probably exposes real gaps. The history dialog may currently centre on the screen or on its parent instead of sitting beside it. Insertion may also leave focus in the dialog, or put the cursor at the wrong place. The dialog's placement and focus handling will probably need adjusting elsewhere, and I still need to look at how it is parented and shown. A screenshot saved as "history" makes any placement failure easy to diagnose.